The now-playing display still reads the playlist straight out of the shared global data array. The rest of the player has moved to a single playlist store. NowPlaying should take its current track title, artist and play-availability from that same source, so that it cannot drift out of step with the playlist screen and the player.

NowPlaying::refresh gets the current index from MusicPlayer::currentIndex, which will now ask the playlist store. It then bounds-checks that index and looks up the entry's file in global->audioPlaylistArray. It also decides canPlay from whether that array is empty. If the store and the global array can differ, the index could point into the wrong list, or the bounds check could pass against a different size. So every playlist read in this function should go through Stores::playlist(). MusicPlayer::play makes the same empty check against the store, and canPlay here should keep agreeing with it.

I'll take a const reference to the store once, near the top, and use it for the bounds check, the at(current).file lookup and isEmpty. The player pointer still comes from global data, so that include stays. The edge cases stay the same: a negative index, an index past the end, and an empty playlist with no player should still give an empty title and artist and disable play. A test should check that refresh shows the store's current entry and that canPlay follows the store's emptiness.